Only JPEG output is marked as a 360-degree panorama. A PNG panorama written by the command line has no XMP, so panorama viewers treat it as a flat picture. PNG output should carry the same GPano marking as JPEG, and --no-metadata should leave it out of both formats. Cube-map faces stay unmarked.

Today EncodePng takes only the bitmap and the sink, and ImageMetadata::Panorama only affects JPEG. The help text for --no-metadata says it concerns a JPEG. The XMP is lost because the PNG writer has no place to put it. The standard place in a PNG is an iTXt chunk with the keyword "XML:com.adobe.xmp", stored uncompressed and with no language tag or translated keyword. It should come before IDAT so readers can find it without scanning past the pixels. I'll give EncodePng an optional xmpPacket argument that defaults to empty, and let EncodeImage pass the panorama packet for PNG the same way it does for JPEG. That is simpler than a separate SaveAs overload per metadata case. BMP stays plain.

The --no-metadata help now names JPEG and PNG, and the header comments say the same. Tests should read the iTXt chunk back, check that it sits before IDAT and that its GPano properties match, and confirm that libpng still decodes the image to the same pixels. They should also cover --no-metadata for both extensions and check that cube-map faces carry no XMP.